The roll logic drives the main window one widget at a time and reads its own state back from them: the button caption says whether a roll runs, and the designation flag's visibility says whether a designation is armed. The fireworks' wait and the message boxes run ticks and presses nested, so these can meet a half-updated screen. The tests also pin every widget call, so any screen tweak breaks them. The roll should keep its own state and tell the window only what happened, with the on-screen behaviour, auto-stop timing and win messages kept as they are.

Today RollScreen implements RollView as a thin set of widget accessors. There are getters for the speed and auto-stop edits, the effects box, the button caption, slot pictures and the designation flag. There are setters for captions, timer intervals, raised borders, pictures and visibility, plus pass-throughs for music, effects, sound and the three win messages. The roll decides everything and reads back what it needs from the widgets. So the caption "停止" effectively is the roll's phase, and the flag's visibility is its designation state.

That coupling is the root problem. The view can block inside a call: showWinEffect waits about 3.5 s, and message boxes wait for the operator. While it blocks, ticks and presses run nested and read state that is still half-written. I want the roll to own a phase, a position, a budget and the held picture. The view then receives one event per thing that happened, sent only once the roll's own state is final. RollScreen becomes a shower of events that keeps no roll state of its own. Each event carries what it shows, as RollEnd, RollStep and WinOutcome do.

I could keep the accessor interface and just add a state mirror in the roll. That would still leave dozens of ordered widget calls for the roll to get right around nested waits, and a fake that records every one of them. Grouping by event means requested, refused, started, stopRequested, resumed, ranOut, endedEmpty, stepped, landed, winCounted, stopPressHandled and designationChanged. It moves the widget ordering into the screen, where it can be read in one place. The parsing of the speed and auto-stop texts goes through Roll::rollIntervalMs and Roll::autoStopMs, and the captions come from Roll::kStartCaption and kStopCaption.

The auto-stop timer needs care, because the interval rule never restarts a timer already running with the same delay. A request arms the timer even when it is then refused. Because of that, started must set the interval to 0 first and then arm it again. Otherwise a refused request's arming could cut the next roll short. stopRequested and ranOut disarm it, so the timer belongs to the roll that armed it. stopPressHandled disarms it only when the press did not start a roll again between a stop and its landing. In stopRequested the fireworks must come last, because the landing tick runs during their wait. ranOut shows no fireworks; the chime plays in landed. putBack does nothing while the slot is 0 and is also called from started. That matters because a picture replacement may have emptied the box since the last landing. stepped reloads the slot that was left, moves the reached slot's picture into the result box and returns it as the held picture.

winCounted has to keep the current behaviour exactly. A Refused save informs the operator that the win was not recorded. A Pending save goes to m_saves if there is one. A history failure goes to m_saves, and without it to historynotice::show.

Besides this file, the RollView header, the roll logic and the recording fake all change. The tests then check event sequences such as "requested", "started" and "step 8>1", and read the phase from state() instead of runFlag. The old auto-stop tests should probably be replaced by one on the auto-stop delay and one on stop presses between a stop and its landing. Those should pin the refused-then-started case and the restart-while-stopping case.